The code that instantiates each vector kernel once per instruction set (scalar, SSE2, AVX2, AVX-512, NEON) is copied verbatim into every source file that uses a kernel. Today that is the special-value scan and the paired-window network kernel. Adding an instruction set, or another kernel, means editing every copy and keeping them identical by hand. I want that list defined in exactly one place.

Right now this file opens namespaces scalar, sse2, avx2 and avx512, plus neon when PLORVENT_NEON_LANES is set. The x86 ones are guarded by PLORVENT_X86_64_LANES. Each namespace pulls in its lanes namespace with a using-directive, defines PLORVENT_KERNEL_TARGET (empty, or PLORVENT_TARGET_AVX2 or PLORVENT_TARGET_AVX512), includes ordinary_scan_kernel.h, and undefines the macro. The network medians file repeats the same forty-odd lines for paired_network_kernel.h. I'll move that block into a shared header, core/support/each_instruction_set.h, which includes whatever PLORVENT_KERNEL_FILE names. Callers define that macro, include the header, then undefine it. The kernel headers have no include guard, so including them once per instruction set works.

One alternative is a macro that takes the file name. I'd rather not: an #include can't come from a macro expansion, and a separate header keeps the per-set target handling readable. The shared header must keep the same guards and target macros, and undefine PLORVENT_KERNEL_TARGET after each set, so the generated namespaces stay exactly what they are today. The header comments in both kernel files and in vector_lanes.h should point to the new header. While I'm in vector_lanes.h, the ordinary_lanes changes are worth making: the scalar version becomes a bit test and the AVX-512 version does its compare unmasked. The scan test should then place infinities, denormals and negatives around each special value at every width, so that only NaN and the two zeros count as special.